The HDMA tests lean on details that belong in other places. They include the scheduler header from the core directory, even though the scheduler belongs with the system layer rather than the emulated hardware. They also compute per-channel record offsets with a size constant stored on the Bus class, while the record's field offsets already live in the hdmarec namespace. The tests should compile against the reorganised layout, in which the record size sits next to the record fields and the bus no longer carries layout constants. Test behaviour and expectations must stay exactly as they are.

The HDMA fixture tests reach into the raw `bus.hdma` byte array to check per-channel state. Examples are the data address that a table leaves after indirect entries, and the `kActive` byte once a channel's table has ended. They find channel n's record by multiplying n by `Bus::kHdmaRecordSize` and adding an `hdmarec::` field offset. So the record layout is split: the field offsets live in `hdmarec`, and the stride lives on `Bus`. The DMA code itself does the same in `Dma::Record`.

I'm moving the layout constants off `Bus` into the namespaces they describe. `Bus::kRegMemsel` becomes `reg::kMemsel`, `Bus::kRegDmaChannels` becomes `reg::kDmaChannels`, the latch offsets go under `latch::`, and the HDMA stride becomes `hdmarec::kSize`. This way one namespace answers both where a record starts and where a field inside it sits. I could keep an alias on `Bus` for the old name. That would leave two names for one number, though, and the point is that `Bus` stops owning layout. So every caller moves over in this same pass: `Dma::Record`, the bus tests, and these HDMA tests.

The scheduler header also moves. It goes from console/core to console/system, because it drives the machine rather than modelling hardware. The DMA code no longer needs it at all, and it picks up bus_timing instead. This test file still uses scheduler facilities, so only its include path changes. I should check whether `core_fixtures.h` or other tests still include the old path.

Every replaced offset expression has to compute the same byte index as before. That holds as long as `hdmarec::kSize` equals the old `Bus::kHdmaRecordSize`. I need to confirm this when defining it, because a different stride would quietly shift channels 1 and 2 onto the wrong bytes. Several checks depend on it. `IndirectEntriesReadThroughPointers` expects 0x7F3014 in channel 1's data address. `TablesRunningOffABankWrapAndDataCrossesBanks` expects 0x000002 there, and 0 in channel 2's active flag when the table sits on an unmapped page. `EnableWritesStopAndResumeChannels` expects channel 2 to stay inactive after a repeated 0x420C write. These expectations stay unchanged, so they are what pin the layout. If any of them moved, the refactor changed behaviour. `HostileRecordsStayInBounds` also relies on the record bounds and should keep passing untouched.